When I select text in the viewer on X11 and then middle-click in another application, nothing from the viewer gets pasted. Only an explicit copy reaches the clipboard. Text I select by dragging, double-clicking or right-clicking should become the primary selection, as it does in other X11 programs. Platforms without a primary selection should be unaffected.

Today ClipboardAdapter has only SetText, so the viewer can reach the system clipboard only through an explicit copy. Mouse selection in TTextView (MouseUp, DoubleClick, and the word selection in RightDown) only updates selStart_/selEnd_ and never tells the platform anything. I'll add a second virtual, SetSelectionText, and give it a default that does nothing. That way platforms and adapters with no primary selection need no code, and only QtClipboard and the test FakeClipboard override it. QtClipboard already warns its watcher before it changes the clipboard through onOwnChange. The primary selection needs its own callback, onOwnSelectionChange, so the watcher can ignore selection changes the program makes itself without mixing them up with clipboard changes. The form has to wire that callback into its hooks.

On the view side I'll use one helper, OfferSelection, called from the three places where a selection is completed. If nothing is selected, it does nothing, so a plain click keeps the previously offered text instead of clearing it. The FakeClipboard used in tests should record these calls separately from texts. A test should check three things: a drag, a double-click and a right-click on a word each record the selected text; a click that selects nothing records nothing; and copying still goes only to texts.